The name BOARDMAX reads like the largest board or the last valid point, but it is really the length of every position-indexed array and an exclusive loop bound. The codebase should use a name that says this, so readers stop misreading array sizes and loop limits.

Today BOARDMAX is used in two ways. It sizes position-indexed arrays such as ranges, candidates and defenses. It is also the exclusive upper bound of nearly every scan over positions, from BOARDMIN or 0, in engine code, tools and tests. "MAX" suggests an inclusive maximum, which invites off-by-one mistakes when someone writes a new loop. I want a constant named for what it is, the size of a position array. I then move every user over to it, with identical semantics. A comment on BOARDMAX would leave every call site just as misleading, so I prefer the rename. Rewriting loops to walk only on-board points would change behaviour, and that is not what I'm after.

The edge cases are the bound forms. The trial-move test counts down from size minus one, and the count-up loop in that same test also checks the stack limit. Both must keep their exact comparisons. compute_move_probabilities still takes a float array declared with 400 entries and zeroes it up to the new bound. Whether 400 matches that bound probably deserves a look. No values change, so existing tests should pass untouched and need no new assertions.